Reads through an ELM327 adapter are slower than they need to be. After the car answers, the adapter keeps listening for further control units until its full timeout runs out. Where the adapter supports it, it should wait only about as long as the car actually takes to reply. An adapter that doesn't support this must still connect and work exactly as it does today.

Right now setUp sends ATZ, ATE0, ATL0, ATS1 and ATH1. It returns the first command the adapter refuses, and the connection test turns that into an error message such as "interfejs nie przyjął polecenia ATH1". Protocol search then starts with ATSP0 and 0100. Every multi-unit reply lasts the adapter's whole timeout, because nothing asks the adapter to adapt. The fix is to send ATAT1 at the end of setUp, after the loop over mandatory settings. Its answer is ignored, using m_timeouts.replyMs. If ATAT1 went into the mandatory loop, a clone that answers "?" would fail to connect, and that is a regression I don't want. The header comment and the setUp comment both need to say "adaptive timing where the adapter has it".

The existing test pins the exact opening command sequence. It needs to expect ATAT1 between ATH1 and ATSP0, and the prefix length grows from 9 to 10. In the table of adapter behaviours, I add a case where the script marks ATAT1 as unknown and the expected outcome is nullptr, meaning no error. That pins down that a refusal here is tolerated, unlike the ATH1 case next to it. Whether other tests assert full command lists still needs a look.